The Open menu remembers only a single last file, and that entry seems to be set only in the place that calls setLastFileEntry, not whenever a picture is actually loaded. Users who move between several pictures have to browse for them again each time. I want the Open menu to offer a short list of recently opened pictures. Each successful load should add to the list, choosing an entry should open that picture, and the list should survive a restart so people can get straight back to their recent work.

Right now setLastFileEntry checks that the path is non-blank and that the file exists. It then writes the path, its display name via getName and an enabled state into the single m_commands.lastFile action. At startup Form_Load fills that action from options.lastFile, and saveSettings writes the options struct back. LoadImage does not touch the entry on a successful load, so the remembered file only changes when some other caller sets it. There is one slot and no real history, which is the gap.

I don't want to bolt a list of actions onto Form1. Instead I'll put a small RecentMenu object in front of m_bar.openMenu, using the existing lastFile action as its anchor. It handles load(store), save(store) and add(path), and it emits openRequested. Form1 connects that signal to LoadImage followed by CheckOpen, the same sequence a normal open should follow. setLastFileEntry stays as a thin wrapper around m_recent->add, so any existing callers keep working. LoadImage also calls it after a successful load, before returning true. In Form_Load, m_recent->load(store) replaces the options.lastFile step, and saveSettings calls m_recent->save(store) just after o.write(store). m_recent has to be built in the constructor before Form_Load runs, and the header needs the forward declaration and the member.

The blank and missing-file checks used to live in setLastFileEntry, so RecentMenu::add (or the menu itself) now has to filter those paths. Duplicates should move to the top rather than repeat. Tests should check that a successful load places the path first, that an entry whose file has disappeared is skipped or removed, that the list round-trips through save and load, and that triggering an entry loads the file.